Page pairing for PDFs judges each matched pair as Same or Changed purely by comparing content hashes. When the signature comes from a small drawing of the page, two pages can look identical at that size even though a detail such as a changed digit differs. The pair is then reported as Same when nothing is really known. The judgement should say Same only when the pages are known to be exactly equal, and Changed when their drawings differ. Anything else should be reported as not known, so users are not told an edited page is unchanged.

Today `Matches` marks a pair Same whenever the two `Content_Hash` values are equal, and Changed otherwise, provided both pages were drawn. That is only correct if the hash stands for the full-resolution picture. Once a signature may come from a small drawing, equal hashes no longer prove sameness. A hash of 0 ("not known") on both sides would also wrongly count as Same. I want two separate facts on the signature. `Content_Hash` stays the proof of sameness: a nonzero equal value means the pages are identical. A new sketch hash, taken from a drawing at a resolution fixed by the paper size, can prove a difference when both are nonzero and unequal. Everything else becomes Unknown, and I widen the meaning of Unknown in the enum comment to include "not known whether it changed".

I'll put the rule in one small helper so `Matches` only decides Unpaired versus undrawn versus judged. Same is checked before Changed, so a known-identical source wins even when the sketches disagree. `Make_Page_Signature` should set the sketch hash equal to the content hash, so full-resolution signatures keep today's behaviour. The header comment on `Pair_By_Content` needs rewording. The callers that build signatures for both documents probably move to a shared pair function. That still needs a look across the task, the run and the benchmark.

The existing name-pairing test sets only content hashes, so it must also set sketch hashes to keep its Changed result. A new test should pin down four cases: equal sketches with no content hash give Unknown, differing sketches give Changed, equal content hashes give Same, and differing content hashes over equal sketches give Unknown.